Sampled BMP reading can only be exercised through a file on disk, so every test writes temporary files just to get bytes decoded. It should be possible to decode a sampled BMP straight from bytes in memory. A file read should give exactly what its bytes give, and its errors should add only the file's name in front of the same reason. A batch reuses one sampler for every picture, so the sampler must follow each picture's width and height, even when only the height changes or sizes go back and forth.

Right now the sampled BMP tests reach the decoder only through ReadBmpFileSampled. They make a TemporaryDirectory, write "picture.bmp" for each case and read it back by path. That ties the checks on stretching and sampling rules to the file system, even though the thing under test is turning bytes into a raster. The project already has TMemoryByteSource, and ReadPng takes one. So the sampled BMP path should have a matching entry, ReadBmpSampled, taking a byte source and a TSampler. ReadBmpFileSampled would then be a thin layer that opens the file and names it in errors.

I'm moving the stretch-matching and rule-following tests onto ReadBmpSampled(TMemoryByteSource(file), sampler) and dropping their temporary directories. In the first test I build a TSampler from each width and height, in place of passing the sizes to the path overload. Both the canvas stretch and SampleRaster(ReadBmp(file), ...) still serve as references. The header-only test keeps using a path on purpose, since what it checks is a header that claims more than its file holds. Its expected message still begins "Cannot load \"path\": The file is not a valid bitmap". I'm also rewrapping a few long lines to the narrower format I want here.

Once the memory path carries most of the coverage, the file path needs its own check that it adds nothing. I'll write a small 8-bit grey picture and an RLE4 picture to disk and expect ReadBmpFileSampled(path, 7, 5) to equal the memory read with a 7 by 5 sampler. For errors I'll use a depth of 7 bits. From bytes, the message must be exactly "The file is not a valid bitmap: a colour depth of 7 bits per pixel is not supported". From the file, it must be the same text after "Cannot load \"path\": ". Comparing the whole string pins down that the path is added exactly once, at the front, and only by the file layer. The PNG refusal helper moves the same way, checking the bare "The file is not a valid PNG picture: " opening from memory.

The second worry is the shared sampler. A batch hands one TSampler to every file, so its map has to be rebuilt for each picture's source size. If it were rebuilt only when the width differs, a 10 by 5 picture followed by a 10 by 20 one would sample the second with a map laid out for five rows. That would quietly give wrong pixels, or read past the rows it tracks. I still need to look at how the sampler decides to rebuild. The test has to catch it either way.

So the reuse test feeds one 7 by 9 sampler a sequence built to find that. Same width with a taller height, back to the shorter one, a wider one at the old height, an RLE8 picture of 10 by 30, then 10 by 20 again. After each read I expect the result to equal SampleRaster of the full decode. I also expect Map().SourceWidth() and SourceHeight() to match the decoded size. Switching between RLE and uncompressed layouts covers both decode routes using the same map. A SCOPED_TRACE with the size makes a failure point at the step that went wrong.

Edge cases I'm keeping in view: a one by one target, a 300 by 2 target wider than some sources, and negative heights, which Uncompressed already handles through the absolute row count. There is also the RLE rows case, where a sampler may skip whole rows and still needs the right height to know which rows matter. The rule-based test keeps checking that Map().Covers agrees with whether the rule named a source pixel, and that uncovered pixels come out white.